Quillon swallows errors silently in many places: destructors, best-effort cleanup, settings writes, tolerated automation calls. Each one leaves only a comment, so when something goes wrong nobody can see what was dropped or why. Whoever watches the debugger's output should see every swallowed error along with the reason it was acceptable to drop. The error report should also keep its current wording for unknown exceptions.

Today reportUnhandled rethrows the exception_ptr itself. It takes e.what() for a std::exception and otherwise keeps the fixed "An unexpected error occurred.". It writes "Quillon: " plus the text to OutputDebugStringW, shows a MessageBoxW unless a report is already open on this thread, and in its outer catch does nothing except reset the flag. RunLedger::write repeats the same describe dance in its own catch clauses. Every other swallowing site carries its reason only as a comment, so the reason disappears at run time.

I want a shared base facility. It has a describe(error, fallback) that both places can use, and a swallowed(reason) call that reports to a sink. wWinMain installs that sink before any thread starts. base must not depend on Windows, so the sink is a function pointer to a new noexcept toDebuggerOutput that lives beside reportUnhandled. reportUnhandled also uses toDebuggerOutput for its own line. toDebuggerOutput cannot itself report through swallowed, because that would recurse into the sink, so a failure to allocate there is only commented. tolerate probably needs to take a reason as well. Tests should pin down that describe returns what() for std::exception and the fallback for anything else, and that swallowed reaches an installed sink.